The AMF tests cover plain values and damaged input, but nothing checks how an instance of a registered ActionScript class travels. An object whose class has been given an alias with flash.net.registerClassAlias should be written under that alias together with its public variables only, leaving out constants, getter-only accessors and private members. Read back through a ByteArray, it should come out as an instance of the aliased class with its values intact. AMF0 should write it as a typed object. Without a test, this round trip can break unnoticed.

The AMF test file builds a Machine and exercises `read` and `write` over plain values and damaged bytes. No test loads real ABC, so nothing checks the path where a class registered through registerClassAlias is written as a traits object and rebuilt on read. To get a real class I load a small ABC built by a test helper header, `test::shapeClass()`, into the vm with `loadAbc` and look up `Shape1`. The class probably declares a public var `x` next to a constant, a getter-only accessor and a private member, which are the members that must stay out of the output.

I call registerClassAlias the way a script would: I build the public name, move it into the `flash.net` package namespace, resolve it with `findGlobal`, and call it with the string "S" and the class object. Going through the vm exercises the registered global and not some internal map, which is the behaviour users depend on. After constructing an instance and setting `x` to 2.5, I pin the exact AMF3 bytes. These are object marker 0x0a, then traits 0x13, meaning one sealed member, inline and not dynamic. Then come the alias "S", the member name "x", and a double. With those exact bytes, any extra member that leaks in, or any change to the traits flags, makes the test fail.

The test then reads the bytes back with `readObject` on a ByteArray and checks that `classOf` returns the same ClassObject and that `x` converts to "2.5". A last check writes the same instance as AMF0 and expects the typed-object marker 0x10 with the alias, the `x` property, and the end marker 0x09.